When an image install fails, the shared wait for tovupgrade's answer keeps waiting for progress 100, which tovupgrade never writes after a failure. So the wait ends only when tovupgrade reboots the board, and the web uploader never learns why the install failed. The wait should end on a failure verdict too, so the caller can report it.

Today update_flag_write_and_wait writes the flag and then polls /tmp/update_info once a second through a file-local read_verdict. It loops while progress is below 100 or errcode is -1. tovupgrade writes progress 100 only on success, so a failure errcode never ends the loop. Because of that, the upload handler carries its own copy of the flag write, the JSON read and the loop, with the correct condition, and a comment saying to switch to the shared one once it handles failures. I would rather fix the shared wait than keep two copies of it. It now waits while errcode is -1, or while errcode is 1 and progress is below 100. It still sleeps 3 seconds and returns 16.

Since that return value stays 16, the caller still needs the actual errcode. So I am moving read_verdict out of the anonymous namespace as update_info_verdict and declaring it in this header. A value the file lacks, or a file that cannot be read, leaves the caller's variable unchanged. upload_hand_over then drops its private upload_flag_write_and_wait and verdict_read. It calls the shared wait and reads the verdict afterwards, with st.verdict set to -1 first. That drops the old per-second progress log line. The loop stays unbounded: the upload path pauses the watchdog before the hand-over, and its old comment counted on that watchdog to reset the board. A test should pin down three things: errcode 1 with progress 100 ends the wait, any errcode other than -1 or 1 ends it without progress 100, and an absent key leaves the earlier value untouched.